Adding entries to an order (Dodaj, Dodaj sve) and opening an order file cannot be undone. A customer who adds the wrong batch has to remove the items by hand. The window's modified state is also set by hand in each handler, and that is easy to get wrong. Each add or open should be one undo step, named after the button that did it. A batch should be able to join at a chosen row and not only at the end. The limits on item count and file size that keep every order saveable and openable must still hold.

Today addToOrder works on an OrderList. It reserves up to kMaxOrderItems minus the current count, works out the saved file size from OrderFileWriter::savedSize of the packed model, and stops when the pending count plus the order's count reaches kMaxOrderItems. The accepted rows sit in PendingRows and join the order through append, in one piece before any prompt and again at the end. The open handler builds its own Room from kMaxOrderItems and kMaxOrderFileBytes, then decides setWindowModified by comparing against the count it had before. So undo has nothing to hook into, and the room arithmetic is repeated in two places.

I will have addToOrder take the order document instead of the bare list. It asks the document for its room once, up front. Since that room is what is left, the stop test becomes added plus pending count against room.items, and the byte running total can start at zero. The batch opens with beginBatch(stepName, row). Each flush goes through addToBatch, so the several flushes around prompts still make a single undo step. Opening a file uses the same room and passes its rows to the document as a named step. The document takes over modified tracking through markSaved. The convenience overload forwards stepName, and row defaults to the end. Callers pass the button so the step can be named after it.

Edge cases: an exception in the middle of the batch still has to close the batch, probably why the source pulls in <exception>. A cancelled batch and a batch that adds nothing should leave no empty undo step. The progress callback is now told count once looking ends, and that needs checking too. Tests should check that one add is undone as one step even with a flush in between. They should check that the room stop leaves leftOut right, that a given row places the batch there, and that a batch that hits the limit is still a valid saveable order.